The JSON reader only accepts NUL-terminated text, but the core hands over an answer as bytes plus a length, with no NUL after them. Parsing such an answer today means copying it into a string first, which costs a copy and an allocation on every answer. I want a counted way to call ParseJson (data and length) that reads the bytes in place and never touches memory past the length. It should give exactly the same tree or the same error and offset as the terminated forms. LooksLikeJson should accept a string_view too.

Today the reader runs over JsonTextStream, which takes the text's NUL for granted. Peek dereferences src_ with no bounds check, SkipWhitespace loops while the byte is a space, and the plain-byte copy loops until a quote, a backslash or a control byte. The 16-byte SSE2 loads are kept in bounds by Holds16, which allows a load when end - p >= 15, because the NUL at end may be the last byte read. ParseJsonText also walks the leading spaces with an unbounded loop before it sizes the arena. All of this is wrong for bytes with a length and no terminator. The scalar loops would run past the end, and the wide loads could read one byte beyond it.

My plan is to make the stream a template on whether it is counted. A counted stream's Peek returns '\0' at end_ without reading there. Holds16 needs a full 16 bytes (end_ - p >= 16), and a new Within check lets the scalar tails stop at end_. For the terminated stream, Within is always true, so that path compiles to what it does now. The reader only Takes bytes it has peeked and found not to be NUL, so Take can stay a bare increment. SkipWhitespace becomes a template found by argument-dependent lookup, the plain-byte scan a template shared by both streams, and the rapidjson ScanCopyUnescapedString specialisation and StreamTraits need one entry per stream type. ParseJsonText becomes a template on the stream, and its leading-space walk must stop at end. A null data pointer gets length 0, and the reader then sees an immediate NUL, as it would for an empty string.

The other option is to copy the counted bytes into a std::string and reuse the terminated path. That is exactly the copy I want to avoid, and it would also hide read-past-end bugs instead of proving they cannot happen.

While I am in this code, I want to fix the stack allocator. It keeps a thread_local tBuffer so that the static Free, which cannot see the allocator, can tell the caller's stack buffer from a heap block. Each parse saves and restores that pointer, which is fragile and costs a thread-local access. Instead, I will put the inline buffer inside the allocator itself (it lives in the parse call's frame) and prefix every block with an 8-byte tag saying inline or heap. A whole alignment unit keeps the payload aligned like heap blocks. Free then reads the tag and frees the base only for heap blocks. The reader's default first stack block is 256 bytes, so the inline room is 256 and the reader no longer gets an explicit capacity. A Realloc from null within 256 bytes hands out the inline buffer. Growing past it allocates a heap block and copies, counting it as an allocation rather than as a reallocation of nothing. Size overflow when adding the tag throws bad_alloc, as refusals do.

LooksLikeJson gets a string_view overload with bounds checks, matching the C-string version, which skips spaces only.

Tests need to pin down several things. The counted form must agree with the library at every alignment, with bytes placed after the text (a quote, a digit, a space, a letter) that must be ignored. Texts placed so that their last byte is the last byte of a page, with no NUL, must not fault, including an unterminated string, trailing spaces and a truncated literal. Texts with an embedded NUL must end there, as the terminated forms do. The fuzzer should compare the counted parse over its raw bytes with the terminated parse, tree for tree or message for message, and the two LooksLikeJson forms with each other.